Scrolling a long settings pane with the mouse wheel changes values by accident. When the pointer passes over a spin box or combo box, the wheel turns that box instead of scrolling the pane. Boxes without the keyboard focus should let the wheel scroll the pane. A box that has the focus should still turn with the wheel.

Today DoubleSpinBox, SpinBox, ComboBox and DiffComboBox inherit Qt's default wheel handling. Any wheel event over them changes the value or index and is consumed, so the surrounding scroll area never sees it. The fix is to override wheelEvent in each class and call the base handler only when a shared WheelGuard helper says the box takes the event. Probably the box also needs a focus policy that keeps the wheel from grabbing focus, which WheelGuard::install handles in the constructors. I choose a small shared helper over per-class logic so the four widgets behave the same. For DoubleSpinBox this means a declaration in the header and a corrected class comment. The inner line edits already carry an event filter, and I still need to check that it leaves wheel events alone.

A test should put every box inside a tall QScrollArea with focus on another widget. It then delivers a spontaneous wheel event through the window. Without focus, each box must not gain focus, its value must stay the same, and the scroll bar must move. With focus, the scroll bar must stay at 0, and each box must step by one: 49, 49.0, index 2, index 2.